The variation seed cannot be read or set over OSC, so a controller that restores a tree only gets it partly back. Seeds run from 0 to 4294967295, and float32 cannot carry that range exactly, so /dendrix/variation/seed must travel whole. It should accept whole numbers of any OSC number type and refuse fractions, out-of-range values and T/F with clear errors. The view's rotation should answer that it needs the desktop program when that program is absent. The state dump must not drift from what a saved tree file holds. A subscriber the system reports unreachable should be dropped with a note.

Today every number the remote namespace sends goes out as float32. The test decoder reads floats, bools and strings only. The state test checks the bundle against each entry's own getter from DendrixValues(), cast to float, and expects one message per table entry plus the stroke. That test cannot catch the namespace and the tree file drifting apart. It compares the table with itself, so a value the file saves but the table lacks, like the seed, goes unnoticed.

The seed is the clearest gap. Renderer().variation.seed is an unsigned 32-bit number. A float32 holds whole numbers exactly only up to 16777216, so 4294967295 would come back wrong. I want the seed to travel as an OSC int64 ('h') in queries, in the state and in subscriber feedback. Incoming values should be accepted as int32, int64, float32 or float64 when they are whole and within 0 to 4294967295. Refusals read "1.5 is not a whole number", "-1 is outside 0 to 4294967295", and "takes numbers, not T or F". The entry table in the other file already moves from a switch bool to a DendrixKind; a whole-number kind probably fits there. The test decoder must also read int64 so these replies can be checked. The error test snapshots Renderer().variation before the bad messages and checks it is unchanged, so a refused seed cannot leave a partial write.

Some entries belong to the desktop program rather than the tree, such as the view's rotation at /dendrix/view/rotating. Headless, the namespace should answer "not available without the desktop program" whether or not an argument is given. The state should leave such entries out. So the subscriber test now expects DendrixValues().size() elements: every value but that one, plus the stroke. That holds if it is the only entry needing the host, which I should check against the table.

To stop drift, I would rather not mirror the namespace inside the test. The state test should write the real tree file with WriteTreeFile(CaptureTreeState()) in a TempFolder. Then it reads the file back as plain JSON, and each state message must agree with the field the file holds. Handles map to rule records offset by two for the trunk. Render, colour and variation map to their keys. Rotations are compared through HandleRotation against the sixteen saved elements. Float32 values are compared after a cast, and whole numbers and switches exactly. /dendrix/render/visible is skipped because drawing at all is a property of the running program. Any other address without a file counterpart fails the test. I set many values first, including an inactive handle, a rotation, the maximum seed and a three-point stroke, so the comparison is not just defaults.

Feedback also needs a test for unreachable subscribers. When a datagram to a closed socket comes back as an error, the subscriber should be dropped with "dendrix: OSC: subscriber <addr> dropped: the system reports it unreachable". This should work over IPv4, IPv6, and IPv4 peers reached by mapped addresses through an IPv6 socket. Those last are written as "[::ffff:127.0.0.1]".

The test must also show that the live subscriber still hears the change sent just after the failed one, and the next one too. The gone subscriber subscribes first so its error surfaces before the live one's change. The test polls SendDendrixFeedback until the count drops to one, since the error arrives asynchronously. The seed feedback check in the subscriber test pins the 'h' tag on changes, as the query test does on queries.